Each benchmark program keeps its own small timing helper for "run this N times and take the median milliseconds". One has a pair of functions that collect times and hand them to the shared median. Another has its own median-of-runs loop with a slightly different callback shape. The copies can drift apart in how they time or what they pass to the work. Each bench should instead measure its medians through one shared helper, so the figures the benches report are taken the same way everywhere. The same limits and output should remain.

In this follow-up bench, `timeOf` wraps one call in a `QElapsedTimer` and converts nanoseconds to milliseconds. `times` calls it `runs` times, passing the run's index to the work. Every measurement is then written as `median(times(runs, ...))`. The analysis bench has its own `medianOf`, which does the same loop inline but takes a `std::function<void()>` with no index. So two local copies of the same timing loop exist, and they already differ in signature. The shared support code only offers `median` over a vector.

I'm moving the loop into the support library as one function, `medianMs`, declared in the shared header next to `median` with a one-line comment. I need `<functional>` there and `<QElapsedTimer>` in its source. It takes `std::function<void(int)>`, because the visit measurement here needs the run number. It uses `i` to pick row `i` of the awaiting list, so each run visits a different complaint. Dropping the index would break that. The analysis bench gains an ignored `(int)` parameter instead. I keep returning the median rather than a vector, since no caller uses the raw times. Every call site here then shrinks from `median(times(...))` to `medianMs(...)`. The timing itself stays the same: per run, `nsecsElapsed() / 1e6`, sorted, with the middle element taken. So the reported numbers and the limits of 20 and 150 ms keep their meaning.

Other things to check: the local anonymous namespace still keeps `report`, so it isn't left empty. This file may still include `QElapsedTimer` and `<functional>` for no reason now. Any other bench with a similar helper probably needs a look. One edge case carries over unchanged: with `runs` at zero, `median` of an empty vector returns 0. A quick check should confirm that `medianMs` hands each run its index from 0 to runs−1, and that it returns the middle value of the sorted timings.